When the settings turn on both the offer-export button and the analog-selection button, the main selection window has to lay them out so they don't collide with each other or with the reserve controls. Today only the offer-export case is covered. The test should confirm the button still fits in the window, avoids every neighbouring control, and has a readable caption.

The test that reveals the offer-export button by setting covers three cases: no line, ShowOfferExport=0 and ShowOfferExport=1. It then checks that the button lies inside the window, does not overlap btnCalculate, DY_All, rgSort, Panel2 or Panel3, has a caption other than "Button1", and that the caption fits with some margin. Now the window is also gaining an analog button (its handler opens the analog selection dialog), so a ShowAnalogs=1 setting probably adds another control to the same area. I'll add a data row with both settings on, expecting the offer button to still be visible.

The neighbour list also has to grow to cover the reserve controls chbReserv, edtReserv, Label74 and SpeedButton1, which sit near where the buttons are placed. Some of those controls, and probably the analog button itself depending on settings, may be hidden. A hidden widget keeps its geometry, so an overlap with it would be a false failure. I'll keep requiring that each named child exists, but only assert no-overlap when it is visible. That is better than dropping names from the list, because the same loop then covers every settings row.